The bridge command can only check a tag map today. Asked to run, it stops with a usage error saying running the bridge is not built yet. It should actually run. It should load and accept the map, open the variable store (the one given with --vars, or the current one), and start moving values between devices, brokers and the store. It should keep a status record that --status can read back, and it should stop cleanly on Ctrl-C or SIGTERM. Passing --vars together with --check should be refused, because a check never reads a store.

Right now main parses the mode, the map path and an optional --vars, and it treats --check as the only real mode. It flags varsGiven as unused and returns a usage error for everything else. So the binary can validate a map but can never bridge anything. The header already promises exit codes 0, 1, 2 and 3, and the new paths have to respect them. A refused map is 3, a store or bridge failure is 1, and a bad command line is 2.

For running, I load the map with clsTagMap::Load and reuse Accepted, so refusal looks the same as it does under --check. Then I claim a status file keyed on the map path, with an override directory from QUORVEL_BRIDGE_STATUS_DIR. Claiming it first should keep two bridges off the same map, though what Claim really guarantees still needs a look in clsBridgeStatusFile. After that I open the store through OpenVarStore, falling back to CurrentVarStoreUrl when --vars is empty. A clsError from that call becomes exit 1. The error message passes the URL through clsVarStoreUrl::Redact, because a store URL can carry credentials and they should not land in stderr. Once the store is open, I build clsBridge with the map, the store and a reporter that writes to stderr. If Start fails, that is exit 1.

The status file has to track state without thrashing the disk. The bridge fires onStatusChanged when a device or broker changes state, and that rewrites the file right away. Counters change constantly, so a one-second QTimer rewrites the file for them instead of on every tick. A dirty flag covers startup: if no state callback fired during Start, I write the file once by hand, so --status never finds an empty claim. The --status mode just asks the status file to Describe itself. It prints to stdout and returns 0 when the bridge is running, and otherwise prints to stderr and returns 1.

For shutdown I considered calling QCoreApplication::quit from a signal handler. That isn't async-signal-safe, so I use a self-pipe instead. The pipe is made with pipe2, non-blocking and close-on-exec. The handler writes a single byte, and a QSocketNotifier on the read end quits the event loop. Sigaction covers SIGINT and SIGTERM, and SIGPIPE is ignored so a dropped broker socket can't kill the process. If the pipe can't be created, that is exit 1. After exec returns, I stop the timer, stop the bridge, release the status file and log "stopped". Stopping the timer first keeps a late rewrite from racing the release.

The early-return paths need care. A store open failure or a failed Start returns with the status file claimed but never released explicitly. Whether that leaves a stale file probably depends on the destructor of clsBridgeStatusFile, and I should check it. The signal handlers are also installed before the claim, which is harmless because nothing reads the pipe until exec runs.

Tests should pin these cases down. A refused map gives 3 under both modes. --check with --vars gives 2 and the new message. A bad store URL gives 1, and the printed URL is redacted. --status gives 1 with nothing running and 0 while a bridge runs. A SIGTERM to a running bridge ends in exit 0, the "stopped" line, and a released status file.